Each GL scene test file declares its own canvas size as `W` and `H` in an anonymous namespace. These short names collide as soon as several test sources end up in one translation unit, which probably happens in a unity or combined test build. The text test's size should get a name unique to it, and the test should behave exactly as before.

In this text test, `W` and `H` (200 by 100) are used in three places. They are the template arguments of `GlSceneTest`, the starting bounding box in `Lit`, and the loop bounds in `Find`, which scans the picture for lit pixels. An anonymous namespace only keeps names private to the translation unit. If the sprite, UI, dialogue and other GL tests are compiled together with this one, each brings its own `W` and `H`, some with different values, and they clash. I could try to fix it at the class level, for example by reading the size from the `GlSceneTest` base or by making the constants static members of the fixture. Renaming with a per-file prefix is the smaller and more uniform fix, so I use `TEXT_W` and `TEXT_H` here and the matching prefix in the other GL tests.

I have to catch every use, including the `Lit` defaults and both loops in `Find`. A stale `W` would fail to compile, because none of the other GL tests declares `W` any more. Other generic names, such as `DEJAVU`, probably need checking against the other files' font constants as well. The value of `DEJAVU` is the same path as `kFont`, but its name differs. No new test is needed. The existing text tests must pass unchanged, and the GL tests should build together.